Converting a task with a quadratic objective to conic form always fails with a "not implemented" error, because tasks could not store affine conic constraints. Tasks can now hold affine expressions and conic constraints, so the conversion should actually work and leave a purely conic task.

Today impl::toconic does nothing for VLT_PROBTYPE_LO and fails with VLT_RES_ERR_NOT_IMPLEMENTED for every other type. Problem now keeps afes_ and cones_, and problem_type() can report VLT_PROBTYPE_CONIC or VLT_PROBTYPE_MIXED. That makes the stub wrong twice over. It refuses a quadratic objective that could now be rewritten with affine conic constraints. It also refuses a task that is already CONIC, which needs no conversion at all. So I am taking the stub out of this file rather than patching its type check. The real conversion builds on the AFE and cone stores, so it probably belongs next to them and not among the optimizer stubs here.

The new version still needs a look at where it lives. It should return at once for LO and CONIC. It should rewrite QO and MIXED objectives into AFEs plus a quadratic-cone ACC. It should check everything that can fail before the first change, keeping the old promise to leave the task unchanged on refusal. Tests should pin down four things: LO and CONIC tasks stay untouched, a convex quadratic objective comes out as CONIC, a failure leaves the task intact, and names and consistency_error stay valid after the rewrite.